Every performance benchmark in the project (canvas drawing, SVG export, classification, the symbol picker, the composition window, the base-map codec) registers itself directly with Google Benchmark. Nothing the project controls sits between a benchmark and its registration, so no shared condition or check can apply to all of them without editing each body by hand. Every benchmark should go through one common guarded registration point that all suites use the same way. Their names, arguments, time units and iteration settings must stay as they are, so results remain comparable with earlier runs.

Right now each benchmark file defines its functions and registers each one with the bare `BENCHMARK` macro. The options are chained straight onto it: `->Unit(benchmark::kMillisecond)`, `->UseRealTime()`, `->Arg(1)->Arg(0)` on `BM_CanvasDrawFitted300dpi`, `->DenseRange(2, 10)` and `->DenseRange(2, 10, 4)` on the classification ones, and `->Iterations(3)` on the SVG exports. Because registration goes straight into the library, the project has no point at which a benchmark is wrapped. Any common behaviour, whatever the guard has to enforce, would have to be copied into every function body.

I want one project-owned registration macro in a shared support header, which I'm calling BenchGuard.h next to the existing BenchMaps.h. Every call site then uses that macro instead of `BENCHMARK`. I considered two other options. A check at the top of each function would be repetitive, and a new benchmark could easily skip it. A custom main that wraps the whole run acts only once, not per benchmark. A registration macro catches every benchmark at the moment it exists. It is also the one thing a new benchmark author copies from a neighbour anyway, so the guard spreads by imitation.

The main constraint is that the macro must give back the same kind of object `BENCHMARK` gives back, so every chained call keeps working unchanged. That covers `Unit`, `UseRealTime`, `Arg`, `DenseRange` and `Iterations`, in the orders they appear now. I'll write the header so it expands to an expression usable at namespace scope. It also has to work in the places these files use it. Most registrations sit inside an anonymous namespace right after the function. The classification file registers all seven after closing its anonymous namespace. The composition file has a second namespace block at the end holding `BM_CompositionRepaintWithoutSymbols`. The macro must not depend on which namespace it is expanded in. If it generates unique static names the way `BENCHMARK` does, it has to stay unique across many uses in one translation unit.

Each file gets the include of the guard header as its first include, ahead of the project headers. That way the macro is defined before any registration and does not rely on some other header pulling it in. The changes are mechanical: the canvas benchmarks, the two SVG export ones, the classification ones, the four picker ones, the six composition ones, and the codec ones in the base-map file, which continue past `BM_CopyMapAndChangeOneEntity`. I still need to sweep the rest of the benchmark sources for any remaining bare `BENCHMARK` and convert them too. Otherwise the guard quietly misses some. I also need to check that the build's include paths already resolve `support/` for every benchmark target, which they probably do since BenchMaps.h lives there.

Behaviour-sensitive cases need a careful look. Several benchmarks pause and resume timing, or pump `QCoreApplication::processEvents()`. Others set counters such as `hit_tests`, `moves`, `MB`, `symbols` and `entities`. The guard must leave the `benchmark::State` it receives untouched, so those counters and timings come out the same. Benchmarks with explicit `Iterations(3)` must keep that count.

For testing, I'd compare the output of listing the registered benchmarks before and after. It should show identical names and argument suffixes, for example both 300 dpi variants and every `DenseRange` value. I'd also check that the guard's condition actually triggers when it should, so the guard is demonstrably in effect rather than assumed.